The options dialog's caption-only frames and labels (the start-up, link-type, RS-232, refresh-mode and refresh-interval group boxes, plus the labels next to the port, baud and interval controls) are local widgets that nothing outside the constructor can reach. Other code needs them by name, for example to set their captions, the same way the dialog's buttons and combos are reachable.

Right now the frmOptions constructor builds these group boxes as locals (io, startup, time, mode, rs) and passes the labels straight into layouts. They get object names such as "fraSample2", "Frame4" and "Label2", but no member points to them. Code that wants to change a caption would have to go through findChild with a string name, which is fragile and unlike how the other controls on this dialog are used. The virtual panel is moving its tool-strip frames to public members in the same way, so I'll follow that pattern here.

In the header I'll add public QGroupBox pointers fraSample1, fraSample2, Frame2, Frame3 and Frame4, and QLabel pointers Label2, Label3, Label4 and Label6. Each starts as nullptr and gets forward declarations for QGroupBox and QLabel. In the constructor I'll assign these members instead of the locals and capture each label where it is created. Label6 has to be assigned too, so I still need to check its spot in the communication page. Label5 (the "s" unit) stays unexposed. A test should check that every new pointer is non-null after construction and matches the widget with the same object name.